The tests and the code they exercise call the same two tables by several names. The library table shows up as "myGrid" and "grid", the playlist table as "playlists", and cells are reached by bare column numbers such as 0, 2 and 3. Readers can't tell which table or which column a test means without tracing the code. The tests and the shared published structure should use one clear, consistent name for each table and refer to columns by meaning rather than by number. None of this should change any behaviour.

In the PrunePlaylists tests, the library table lives in a local called myGrid and the playlist table in one called playlists. The engine's published library struct exposes fields by those same names: `myGrid` and `playlists`. Other tests index cells with raw numbers, such as Cell(2, 0) for a library name or Cell(3, 0) for the second playlist slot. The playlist-edit helpers carry lowercase names, createnewplaylist and updateplaylist. None of this is wrong, but "myGrid" says nothing about its contents, and the bare numbers hide which column is meant.

I'm settling on libraryTable and playlistTable everywhere, matching the accessors the engine already has, LibraryTable() and PlaylistTable(). Because the published struct's fields are renamed too, every reader of `myGrid` or `playlists` on it has to change. That probably includes code outside these tests, which I still need to grep for. Column indices move to named constants from a layout header: LibraryColumn::kClass, kPath and kName, and PlaylistColumn::kName, kFirstSlot and kCount. kCount replaces kPlaylistColumns in MakeTable. The helpers become CreatePlaylist and UpdatePlaylist. I'm keeping the test logic and the expected cell contents exactly as they are, so the tests still pin down the same behaviour: case-insensitive matching, whitespace-only cells blanked, and an empty library emptying every slot while keeping the name row.

One thing needs care. The constants must equal the old literals, with kPath = 1, kName = 2, the playlist name at 0 and kFirstSlot = 2. If they don't, every test would silently read a different column, so I'll check the layout header against these values. Some spots, like RowsByName(…, 2), still pass a raw column index. I can leave those for now or switch them over in a follow-up. After the renames, the expected outputs must stay identical.